Scrolling a list of rows with remote pictures stutters. When a picture arrives from the network, the image downloader decodes it and writes it to the disk cache on the main thread before handing it to the waiting views. A list asks for several pictures at once, so the UI stalls while they decode and while each disk write waits for the disk. Decoding and caching should happen off the main thread, with completion still on the main thread, and a load should still count as a transfer in flight until its image is handed over.

Today `ZVImageDownloader::finish` runs on the main thread. It takes the wanted pixel size for the URL out of `wantedPixels_` and decodes the bytes at that size. On success it calls `remember`, creates the cache directory and writes the bytes with `writeFileAtomically`. Only after all that does it hand the cached image to the waiters. Both the decode and the disk write block the main thread, once per picture, so a screen full of rows pays that cost several times over.

I'll split `finish` in two. When there are no bytes, it just clears the wanted size and calls a new `deliver` that holds the existing hand-over code. When there are bytes, it passes them as a shared buffer to `decodeFetched`, which does the decode and the disk write on a worker queue and then goes back to the main thread to remember and deliver. I don't want a serial queue here, because several pictures should decode in parallel. I also don't want the global queue, because I want to cap how many decodes run at once. So I'll add `DispatchQueue::concurrent` with a thread count, clamped to at least one, and use it with four threads. The queue is leaked on purpose so that tasks running at exit never touch a destroyed object. The cache directory and disk path are computed on the main thread before the hop, and the worker only touches the captured copies.

While the decode runs, a view may ask for the same URL at a larger size, or at full size. Because the wanted entry is erased before the hop, any entry present when the main-thread callback runs was added meanwhile. If the decode was limited and that new request is unlimited, or wider or taller than the decoded image, I merge the two sizes by taking the larger of each, or keep it unlimited. Then I decode again with `keep` false, since the bytes are already on disk. If the decode fails, I clear the entry and deliver, and `deliver` then hands over whatever `cachedImage` returns, probably nothing. The task captures `this`, so I still need to check that the downloader outlives its queued work. It probably does if it is long-lived, but that needs a look.

Loads must keep counting as in flight until the image is handed over, so each decode captures a `net::TransferHold` and releases it only after the main-thread step finishes. I'll also document the worker-thread decode in the header.

Tests should pin down several things. Completion still runs on the main thread. The disk cache file appears for fetched pictures. A failed decode still completes the waiters. A larger size requested during a decode leads to a second, larger decode without a second disk write. The transfer stays counted until delivery.